The text benchmark covers rich output and multi-line typing, but nothing times placing the caret in a single-line edit box with the mouse. Today a press or a drag step in a long line costs roughly one measurement of every prefix of the text, so long lines feel sluggish. Caret placement is being changed to measure each character once. The benchmark should show what a press and a drag step cost on a 1,000-character line, set beside the old every-prefix cost. It should also report how far summed per-character widths drift from measured prefixes, so we know what precision the cheaper approach gives up.

The benchmark program now starts the UI, wires up expressions, and runs BenchRichText and BenchTyping against a bitmap canvas. Each of those compares a control's real work with a direct measurement through the font manager, and its printed lines are meant for someone reading by eye. No section touches the single-line edit box or mouse-driven caret placement. That is exactly the code path being reworked: the caret currently goes to a position found by measuring prefixes, and the work is meant to drop to measuring each character about once.

I will add a third section in the same style, run after BenchTyping. It creates an "EditBox", adds it to the root at the shared box width and a height of 24, and raises the char limit to 2000. Then it fills it with 1,000 characters built deterministically from lowercase letters, with a space at every eleventh position, so the widths vary and word boundaries appear. The box gets focus, and clicks go through the system driver just as the typing bench does. I time 50 press-and-release pairs at x positions spread over the box width, and then 50 mouse moves while the button is held, so that drag-selection updates are counted separately. Every position is kept inside the box width at a fixed y, so the clicks always land in the control.

For comparison, I reproduce the old cost directly: I measure every prefix from length 0 to 1,000 once with IFontManager_GetInstance()->MeasureText on the canvas graphics using font 0, and time it. This shows what a single placement used to cost without keeping the old code around. I also keep the prefix widths for a second check: I measure each character on its own, accumulate the sum, and track the largest absolute gap between that running sum and the matching measured prefix. Per-character summing is what makes the new placement cheap, and kerning or rounding in GDI+ measurement can push it away from the true prefix width. Printing that gap beside the full text width shows whether the drift could move the caret by a whole character on a long line. Reporting it is better than asserting on it, because the number depends on the font and renderer.

On edge cases: the empty prefix is measured too, so prefixes has kLength + 1 entries, and the comparison for character i uses prefixes[i + 1]. The loop stays in range. std::max and std::abs require <algorithm> and <cstdlib>, and the downcast to IEditBox requires its header. The drag begins with a button-down at x 5 that is left outside the timing, and the matching button-up afterwards leaves the box in a clean state. The window is removed from the root at the end, as BenchTyping does.

Other changes have to come with this. The header comment gets a description of the new section. The edit box itself needs the per-character placement. The unit tests are where correctness belongs: tests that pin the nearest-position rule, including ties between two characters going to the later one, masked password text, wide characters, the left edge, positions past the end, and scrolled text. Another test counts measured characters during a click and a drag step and checks the count stays within about twice the text length.

The benchmark asserts nothing. It exists so a reader can compare the press and drag costs per step with the every-prefix figure and confirm the drift stays small next to the text width.